The album list shows only number, name, count, remark, state and archived counts. While albums download, you cannot see how far each one has got, how big it is, how fast it is going or how long it has left. The list should carry per-row download progress as a bar with its counts inside, plus size, speed and time left. Each row's state should show as an icon. Users should be able to reorder and resize the list's columns and have that layout remembered. Export and find must keep reading only the album's record, not the passing download figures.

Today the grid is a QTableWidget whose item delegate is ThumbnailDelegate. Cells carry text, an integer under kCellDataRole and an image index under kCellImageRole, and nothing else. Rows are fontMetrics().height() + 8 tall, alternating colours are off, and one column at most can stretch, through setStretchColumn. setColumns only sets the column count, titles and widths. It never touches the header's visual order, so a layout applied after the user dragged sections around would inherit the old order.

To draw a download I need somewhere on the cell to keep its figures. I'll give each cell two more roles, a RowProgress value and a RowState as an int, with setCellProgress/cellProgress and setCellState/cellState beside the existing setCellData/cellData. The drawing goes to a new AlbumRowDelegate, which replaces ThumbnailDelegate as the grid's delegate. It paints a bar when a cell holds progress and an icon before the text when it holds a state. It still has to handle thumbnail cells, which is worth checking. I keep this in the item data rather than in some side table in the view, because the item model already repaints a cell on setData. Progress events will also fire often. An unchanged RowProgress must not call setData again, or every tick repaints every row. So setCellProgress compares first, and RowProgress needs operator!=. Clearing a state to None on a cell that doesn't exist should not create one, so that case returns early.

Layout. A bar with its counts inside needs a taller row, so I'll add 14 to the font height rather than 8, which also helps touchpad use. Vertical grid lines would cut the bars up, and QTableView can't show only horizontal lines. So I'll turn the grid off and turn alternating row colours on. The list view wants both the name and the progress columns to share spare width. setStretchColumns takes a list, and setStretchColumn becomes a wrapper, with -1 mapping to the empty list.

Since columns become movable and their order is restored from window.ini afterwards, setColumns must first put every section back to its logical position. Otherwise switching from the list to thumbnails and back keeps a stale visual order. I'll walk the columns in logical order and move each section whose visualIndex differs back to its logical index. After each move, the earlier columns stay at their own places.

Export and find currently read every column's text. With speed and remaining time in the list, that would leak passing figures into a record. The progress column has no meaningful text anyway. setTextColumns lets the view name which columns count, and textColumns() returns that list, or all columns when it's empty, so the thumbnail layout keeps its old behaviour. setColumns clears the list so a new layout never inherits it. The export and find code then has to call textColumns() instead of looping over all columns. That still needs a look.

Tests should pin down these points. Setting the same progress twice changes the data only once. Setting state None on an empty cell creates no item. cellState and cellProgress on an empty cell return None and a default RowProgress. textColumns() falls back to all columns and is reset by setColumns. setColumns after a moveSection restores identity visual order. setStretchColumn(-1) leaves every section Interactive.